When a PNG is turned into an ICO icon, some images come out one pixel short on their longer side. A 322×100 image should become 256×79 and a 100×389 image should become 65×256, but the longer side ends up 255. The longer side should always land on exactly 256 when the source is larger, with the rest of the scaling rules unchanged.

Right now `ico` works out a floating-point scale as min(kMaxSide / longer side, 1.0). It multiplies each side by that scale and truncates. For some lengths, 256 / 322 × 322 comes out as a double just under 256, and the truncation drops it to 255. Adding an epsilon or rounding would be fragile and could change how the shorter side truncates. So I'll do it in integers: side × kMaxSide / longer, computed in uint64_t so the product can't overflow. That gives the exact floor, and for the longer side it is exactly kMaxSide.

When the longer side is already ≤ kMaxSide, the side is kept as-is, which preserves "never enlarged". The clamp to at least one pixel stays, so 1000×1 still maps to 256×1. The tests should add 322×100 → 256×79 and 100×389 → 65×256 next to the existing cases. These pin down that the longer side reaches 256 and that the shorter side is truncated.